A screenshot path containing a NUL byte is currently passed on as-is. The system reads such a path only up to the NUL, so it can overwrite the open save or create a stray file named after a folder. The screenshot command should refuse such a path with a clear error and write nothing.

Today the screenshot command checks that it gets exactly one path argument. The existing table test shows that it reports "cannot open … for writing" when the target cannot be opened. Nothing stops a path with an embedded NUL byte. Once the string reaches the system's file calls, it is cut at the NUL. So "victim.brdb\0.png" would write over the save file, and "sub\0dir/x.png" would create a file named "sub". I want to reject such a path in the command itself, before any frame is drawn or any file is opened. Leaving the open call to fail on its own is not an option, because that call never sees the full path.

The reply needs to show the path without the raw byte. It should escape the NUL as "\x00", matching how other replies are quoted escaped, and give the reason: "err screenshot: cannot write <path>: the path holds a NUL byte". The unit table needs std::string_literals so that the literals keep the NUL, and the recorded effects must stay empty. The integration test should check that the save is byte-for-byte unchanged, that the folder gains no entry, and that the frame count stays zero.